The report driver and its tests spell every form control name as a bare string literal, such as "cboOrbs", "txbYear" or "cmdStart", repeated in many places. A misspelled name is not caught when building. It only shows up at run time as a refused click or type, or as a list index that reads as if nothing were selected. I want each control name spelled once, in one shared place, with every caller referring to it there, so that a typo fails the build. The names the controls carry, and everything the window and the tests observe, must stay exactly as they are today.

Today the InputSetter in this file names controls with literals: Ctl("chkDisplayNATZabbr"), Choose(Ctl("cboPlanet", 0), ...), Check(Ctl("chkAspectType", b), want), and so on. The SetDate helper builds a small table of std::pair<const char*, int> from "txbYear", "txbMonth" and "txbDay". CommandButton maps each ReportCommand to "cmdStart", "cmdSearch", "cmdShowAll" with o.showAllItem, or "cmdSimulateInvestment". The run code reads ui_.Text("txbOutput") and ui_.ListIndex(Ctl("cboTimezone", 0)). The test files that drive MemoryUi and HeadlessUi repeat the same literals.

The trouble is that HeadlessUi answers an unknown name by refusing the action. Click returns false, and the tests themselves show that Click("cmdNoSuchButton") comes back false. So a typo in any of these places becomes a quiet failure that gets reported as a failed input step, or a timezone check that misreads the window. Nothing looks at the literals until the program runs.

I plan to put the names in a shared ctl namespace that the driver and the tests include, one constant per control, and pass ctl::cboOrbs and the others wherever a literal stands now. I could keep the strings and add a startup check that every name exists, or make the names an enum. The enum would mean changing Ctl, HeadlessUi and the recorded event text, which is much more churn. Plain named constants keep the Ctl(name, index) shape and the implicit conversions the callers already rely on, such as passing a bare name to Choose, Click or Text. The one requirement is that each constant converts to const char*, because SetDate stores the names in std::pair<const char*, int> and builds Ctl from them. A constexpr const char* or a char array does that.

The values must be byte-for-byte the old text. HeadlessUi records events as strings like "click optHeliocentric(0)" and "click chkAspectType(3)", and those come from the control names. Any drift in spelling would change what the window and the recorders see. Indexed controls keep taking their index separately: cboOrbs 0 to 2 for the orbs and 3 for the search orb, cboPlanet 0 and 1, txbYear with 0 or 1 for the start or end date. I deliberately leave "cmdNoSuchButton" in the HeadlessUi test as a literal, since its whole point is to be a name that does not exist. The box text passed to WriteText is report content, not a control name, so it stays a std::string.

Besides this file, the MemoryUi request tests (TypeDate, Drive, Requests) and the HeadlessUi unit tests need the same substitution, and whatever header holds the constants has to be included where Ctl is used. Other users of Ctl or HeadlessUi with literal names probably exist elsewhere, such as the window code that registers controls. They still need a look so that everything draws on the one set of spellings. Otherwise the literals and constants could drift apart.

For testing, the existing suites are the main guard. The expected event strings in OptionButtonsExcludeEachOther and ClicksToggleCheckBoxesAndReachTheWindow pin that the constants spell exactly what the literals did. The request comparisons confirm that every driven report comes out unchanged. A further test that each ctl constant is accepted by a freshly built HeadlessUi would catch a constant naming no real control.